Quorin assumes that everything lives beside the program. That covers the settings, the favourites, and the layouts it lists and saves. An installed copy cannot write to the program folder, so favourites and saved layouts are lost there. The game should keep the player's files in a writable per-user place while still finding the shipped layouts.

At present the layout chooser is handed programDirStd_ + "Layouts/" plus the layout names, and it presumably builds each file path from that folder itself. The favourites are saved to programDirStd_ plus kFavouritesFile. Once layouts can come from two places, the shipped folder and the player's own folder, a single folder can no longer locate a layout. The main window already keeps layoutFiles_ alongside layoutNames_, so the chooser should take that parallel list, skipping index 0 just as it does for the names. The favourites path should come from where_.FavouritesFile().

TChooseLayout's constructor has to change to accept the file list in place of the folder. Its users, and probably its tests, need a look. The favouritesUnreadable_ guard stays as it is. A test should check two things: that the chooser opens a layout held in the player folder by its real path, and that favourites are written to the player location and not the program folder.